The command line accepts nothing but an optional scale. I want it to understand help and version requests as well, and options given in any order. Unknown or malformed input should still be refused. With no arguments, the program must behave exactly as it does today.

Today klmr_ParseArgs takes a single int pointer. It accepts either no arguments or "--scale N" (or "--scale=N") with N being 1, 2, 3 or auto, and it writes 1 when nothing is given. That signature has no room for a second option, so adding "--help"/"-h" and "--version"/"-V" means the parser has to return a small record instead. The new Options struct holds scale, help and version. Each field is left at zero, or at a new kScaleUnset sentinel for scale, when its option is absent. I keep the sentinel rather than defaulting to 1 so the caller can tell "not given" apart from "--scale 1". Each caller then picks its own default, and both of the mains I know of pass 1 on.

The parser must accept options in any order, with a later repeat winning. It must reject unknown options, a missing or empty value, and a bad scale, and it must leave *options untouched when it fails. Both mains need to change. The game's main prints usage for help or version for now, and the timed build ignores them. Tests should pin down the following: empty argv leaves everything unset; both "=" and space forms work; a repeated option takes the last value; "--scale" with no value fails; "--scale=" fails; and -h and -V set their flags.